The case-block dialog should work like the rest of the editor's dialogs: a one-digit count field that holds 2 to 9 branches, an else-branch option, OK, Abbruch and Help. An invalid count should be refused with a message rather than accepted. The dialog should also keep its answers for the next case block. Today it uses a spin box with different labels and no help button.

Right now NewCaseDialog builds its form from a QSpinBox named NumBlocksEdit, with its range clamped to MinBranches through MaxBranches, plus a "Sonst-Zweig" checkbox. I'm replacing the spin box with a QLineEdit. It takes one character and has a digit validator, and branchCount parses its text. A single digit already caps the count at 9, so MaxBranches can go. The lower bound can't be enforced by the widget any more, because a user can type 0 or 1, or leave the field empty. So accept has to check the count against MinBranches, refuse with a message, and put focus back into the field.

I'm keeping the object name NumBlocksEdit so tests can still find the field. But the editing test that inserts a case element sets the count through QSpinBox::setValue. It has to switch to QLineEdit and setText("4"), and the QSpinBox include has to be replaced. A test should pin down that typing "4" with the else box cleared gives four branches.